When standard output cannot be written (a full disk, or output sent to /dev/full), the program today still reports success. `--list`, `--check`, `--history`, `--help` and `--version` do nothing but print, so a write failure means the task failed, and it should end with a failure status and a message on standard error. A real update run should keep the exit status that reflects what happened to the device, but say that its output was lost. Also, a reader of standard output that falls behind must never stall a screen, and with it a firmware transfer.

Right now every piece of output goes straight to std::cout. ListDevices streams each FormatListedDevice line there and flushes. CheckVersion passes std::cout to RunVersionCheck. The history task passes it to PrintHistory. The JSON ScreenReport and the TerminalReport both wrap it, the final FormatResultLine goes there too, and main prints UsageText and ProgramVersion to it. Nobody checks the stream state afterwards. So with stdout on /dev/full, `--list --json` exits with the status it chose from the device count, and `--version` returns 0, even though nothing reached the reader. There is a second problem. Output is written synchronously from the same code that drives the screens, so a pipe reader that stops reading can block a write in the middle of a transfer.

Checking std::cout's failbit at the end would cover the first problem and not the second, and it would say little about why the write failed. I would rather have one writer on STDOUT_FILENO that the whole run shares: platform::QueuedOutput. Code writes through its Stream(), which is a std::ostream, and Finish() gives back an empty string on success or a description of the failure. From the name, it probably queues what it is given and does the actual writes apart from the caller, so a slow reader cannot hold up a screen. I still need to confirm that in its implementation. Run creates it once, before RunTask, and everything is threaded through as a std::ostream&. That means ListDevices, CheckVersion and RunTask each take an `out` parameter, and the JSON and terminal reports are built on output.Stream() instead of std::cout. PrintHistory keeps std::cerr for its errors, and bad usage still goes to stderr through fprintf.

The two kinds of run need different policies. A task that only prints has failed if its printing failed, so a small helper, TaskStatus, keeps the task's status when Finish() reports nothing. Otherwise it warns "standard output could not be written: …" and returns ExitCode(ExitStatus::kFailed). For an actual update, the exit status describes the device. Replacing it with a generic failure would hide whether firmware was written, and scripts depend on that. So at the end of Run I compute the status from ExitStatusOf(outcome.result), call Finish(), and on failure warn with the same prefix plus "; the exit status (%d) is the run's own", then return the device status unchanged.

`--help` and `--version` exit in main before Run, so they get a small PrintText that opens its own queued writer, writes the text, and sends Finish() through TaskStatus with a base status of 0. The version line becomes ProgramVersion() + '\n', which assumes ProgramVersion returns a std::string. I should check that it does.

Some edge cases. The std::endl after FormatResultLine and the flush in ListDevices now flush into the queued stream, not the terminal. Whether that pushes bytes out right away depends on QueuedOutput, and I should check that interleaving with stderr warnings stays sensible. The CheckVersion path that bails out because another instance holds the claim returns early inside RunTask, and its status still passes through TaskStatus. I also need to make sure Finish() is reached on every return path of Run after the writer is created, or its failure would go unreported. The early returns between RunTask and the end deserve a look.

A test should run the program with stdin from /dev/null, stdout on /dev/full and stderr captured to a file. It should cover `--simulate --list --json`, `--simulate --check`, `--simulate --history --json` with a history file seeded so there is something to print, and `--version`, each expected to exit 1 and to mention "standard output could not be written: write: No space left". A `--simulate --headless` run should keep its own status, 7 in the simulated case, and its message should say that the exit status is the run's own.